A text cell decides for itself whether its text breaks into rows, but only the plain case of a long text wrapping is checked today. The exact boundary is unpinned: a text exactly as wide as its area, one pixel wider, or holding a line break (LF or CRLF) or only a tab. Word-break should apply exactly when the text is wider than its area or contains a line break.

The view info for a text editor sets DrawTextFlags on its own. The existing test only checks that a clearly long text wraps where the view lets it, and that case checks trfSingleLine. Nothing checks the edges of the rule. An off-by-one against the text area, or a line break in text that fits, could flip trfWordBreak unnoticed and change how grid cells draw and how tall they get. The text area is the bounds less one pixel on each side, so the threshold sits at measured width plus two.

I don't want hard-coded pixel widths, because they depend on the font. So I assign the style's effective font to the surface canvas and measure "开奖 2024001" with MeasureTextWidth, the same way the hint test does. I then build each case through the fixture's Fill helper with bounds of width + 2 (fits exactly, no wrap) and width + 1 (one pixel short, wraps). For the line-break cases I use a short text in the wide bounds: "\n" and "\r\n" must wrap, while a lone "\t" must not, since a tab breaks no row. One table of cases keeps this compact, and SCOPED_TRACE with the text and bounds width shows which case failed. The test asserts only the trfWordBreak bit. If any case fails, the flag computation needs a look.